In the material tree of the auto-generation dialog, ticking a category while a filter is active also ticks the category's materials that the filter hides. Those unseen materials then get generated. A category tick should reach only the materials the person can currently see.

Today RecordTreeModel::setData walks the ticked node's whole subtree breadth-first. It collects every descendant's recordRow and stores the tick for all of them. The model has no idea which rows the view hides, so filtered-out materials get ticked and generated without the person seeing them. Filtering is a view concern (the dialog hides rows on cxTreeMaterial), so I don't want the model to learn about the filter text. Instead I'll let the owner hand the model a predicate over a node's index. Each child is queued only if the predicate accepts it. When no predicate is set, the whole subtree is still reached, so other users of the model keep today's behaviour. The ticked node itself is always included, since it was clicked.

A hidden child is skipped together with its own subtree. That seems right, because whatever sits under it isn't shown either. The dialog wires the predicate to !isRowHidden for the node's row and parent. A test should pin this down: filter so that only one material under a category shows, tick the category, clear the filter, and check that only that material is ticked.